Existing tests check ribbons only for function curves. Nothing checks that a one-row Table25D graph draws its ribbon through its own tabulated points, in the second colour, and draws nothing beyond them. A test should pin this down so it cannot silently regress.

The existing SpaceCurveDraw tests, such as RibbonSeenFromAbove, cover the ribbon drawn for a curve, but not the case where a Table25D graph holds a single row. With StepU set to 1, the table degenerates to a curve, and the ribbon should follow the stored VertTab3D points. Whether the drawing code reads those table values, and does not fall back to some default range, still needs a look. I plan to add a test rather than trust the path implicitly.

In the test I fill VertTab3D(0, j).x with 0, 1 and 2 for j up to StepV = 2, and draw with SingleColor, SecondColor kGreen, ModelSurface and ShadeFlat. I rotate 90° about x so the ribbon is seen from above, as in the earlier test. I assert green at x = 1.5, inside the tabulated span. I also assert that nothing is marked near x = -0.5, just below the first point at x = 0, so a ribbon that starts from a default origin or overshoots the table fails. The other test file's edits are only reformatting.